Reading the whole store page by page is slow. Every offset page steps over all earlier rows, so a full export slows down as the table grows. Paged reads are needed whose cost does not depend on where the page falls, so that reading every row grows linearly. There should also be a way to take rows one at a time as they are read, without holding a whole page of records in memory.

Today RowStore offers only readRows(beginIndex, count). It skips the oldest beginIndex rows and returns at most count rows in ascending id, with mobiles plain. In the SQLite store the query is "limit beginIndex,count", and in the Postgres store it is "LIMIT/OFFSET". Both step over every skipped row, so reading the whole table this way is quadratic. Because id is the table's key, asking for "id > last" lets the database seek straight to the first row of the page. I am adding a pure virtual keyset read to the interface that takes an optional last id, where no id means start from the first row. I am also adding a visitor variant that hands over one record per row, and that record may be reused. Its default implementation just reads the page and then visits it, so other stores keep working. DBconn can override it to stream rows.

The edge cases are gaps in the ids left by skipped duplicates, an empty result once the last id is passed, and an exception thrown by the visitor, which should end the read and propagate. The test should check that keyset pages of several sizes (1, 4, 9, 50) give exactly the same rows as offset pages. It should also check that visiting from a middle id returns the right count and the right ids, and that reading after the last id returns nothing.